On the terminal, the main form fills the screen through its own guesswork: the largest memo grows, and whatever sits below, to the right of, or across it is moved or widened. The controls' anchors count for nothing, so a window laid out with anchors looks different here than on the desktop. Dialog memos without scroll bars cut their text off even when the terminal has rows to spare. Changing a form's ActiveControl while it shows does not move the focus. New users are not told how to open the menu. The wanted outcome is that all of this works.

Today the main form gets a fixed designed layout. A Stretch helper then reshapes each child around FGrower, which is the largest memo in designed cells found by DesignedGrower. Needs() lets the form narrow only by the columns that memo can give up above kNarrowestGrower. This heuristic runs in parallel with the core's anchor handling and disagrees with it. I'll remove it. Instead, the main form takes a TLayer Fit(Cols, Rows) override that sets its client area to the terminal's size below the menu bar. The core then moves every control by its anchors, as any sizeable form does. Fit keeps the designed size plus the pixels of the whole cells gained or lost, so edges anchored right or bottom land on cell boundaries.

Needs() must still know how narrow the window may go. Once the client area follows the terminal, a control's current width is no longer its designed one. SpareColumns therefore subtracts what the form has gained, ClientWidth less FClientWidth. It looks only at visible controls with alNone that are anchored both left and right, and lets the widest of them keep kNarrowestGrower columns. This replaces the old "largest memo" rule with "what takes the width", which is what anchors actually say.

For boxes, Fit measures each visible TMemo whose ScrollBars is ssNone. Through its widget's RowsNeeded at the memo's cell width, it gets the rows the memo lacks, capped by the room the terminal leaves. The largest shortfall sets FExtraRows and FGrown. When room is zero or negative, nothing grows. PlaceInGrownBox then adds those rows to the memo and moves down whatever lies below it. I still need to check that Paint and the box's size both use FExtraRows.

SetActiveControl becomes required on FormPeer, so this widget has to override it. Clearing FFocused and invalidating is enough, because Focused() picks the active control up again through FirstFocus. A menu hint, "F10 or Alt+M: menu", is drawn on the menu bar's row until the first key or click, tracked by FKeyed. MainMemo now serves only the wheel outside any memo, and its comment changes to say so. PageUp and PageDown probably go to the memo's new ScrollPages instead.

Tests should pin down the following:
- An anchored right or bottom control follows a resized terminal.
- Needs() stays the same after growth.
- A dialog memo with ssNone grows only up to the terminal's height, and controls below it shift down.
- Setting ActiveControl on a showing form moves the focus.
- The hint disappears after the first input.